The kill-at-a-random-moment tests pick their timings from an unseeded global generator. When one fails, nobody can tell which choices led there or run the same choices again. Each run should report its seed, and a given seed should reproduce that run.

Today the settings-file and config-save kill tests draw their sleep lengths from QRandomGenerator::global(). That generator is seeded differently every run and never reports its seed. A torn file that shows up once in thousands of rounds is then lost for good. I'm adding a shared Seed() to the test support file. It reads EXAMORA_TEST_SEED and falls back to std::random_device when the variable is unset. It records the chosen value with RecordProperty so it lands in the test's XML output, and prints it with a hint on how to repeat the run. The tests then drive a std::mt19937 with uniform_int_distribution. Qt's global generator can't be reseeded per test without affecting other code, which is why I'm not using it.

One edge case is a value that toULong can't parse. In that case `given` stays false and a fresh seed is used. The header needs <cstdint> for the return type. Both kill tests switch to a distribution over the same ranges they used before. A quick check would run Seed() twice with the variable set and expect the same value both times.